When the model top set in ZEBgrd.ctr (line 16) is not below a nested point's surface pressure, the run stops. The message blames the grid control file and never says where that surface pressure came from. Often the real cause is the pressure itself, for example a low forcing surface pressure reduced to higher nested topography, or the first level of a sounding file. The stop should lead with the point's surface pressure and then say where it comes from. Separately, the "Something is probably going wrong" note on a very small model top is repeated at every call, tens of thousands of times a date. It should appear once per run.

Today check_top_below_surface looks for the first nested point whose surface pressure is not above the built nested top. It stops with a line that opens with the ZEBgrd.ctr top pressure and only then gives the point's surface pressure. The function knows nothing about where ps came from, so it cannot name a source. In ZEBvgd the note on ptop below PTOP_SUSPICIOUS has no guard, so it prints on every call. The levels are fixed for the run, so every note after the first is noise.

For the message, I reword the first line so the surface pressure, point and date come first, with the top and "ZEBgrd.ctr, line 16" after them. I add a second stop line that describes the source. The origin depends on the caller: the forcing path knows the file, record, forcing height, nested topography and whether the 600 hPa correction was applied, and the sounding path knows its file name. So I pass a callback, a std::function from (i, j) to a string, rather than teaching this function about every origin. That means the header changes signature and needs the functional and string includes. Every caller must supply the callback, including the nested-levels code, which gets a z600_corrected flag to pass through, and the sounding path.

For the note, I keep a top_noted flag in VgdKept, which already persists across calls, and set it the first time the note prints. PTOP_SUSPICIOUS moves from this file into the header. That lets a helper like nested_call_prints check whether the next nested call would print: either because the levels are not yet built, or because an un-noted suspicious top remains. Callers that run points on threads probably rely on this to decide which call must go through the serial path. That needs a look where it is used.

Tests should pin down the exact new text for both origins. The sounding case names "snd.txt" as the first level of the sounding file. The forcing case gives the forcing pressure and height, the file and record, and the nested height. They should also cover a low forcing pressure reduced to higher topography, which must stop at point (3, 1) and blame the forcing. Ideally a test also checks that the suspicious-top note appears only once across repeated calls.